The sound code and its tests are formatted by hand, and it shows. Lines run well past 100 columns. Access specifiers sit flush at column zero in some classes. Switch cases pack their whole body onto the label line. Some templates put their header on its own line. Tiny free functions are written on one line in some places and spread out in others. Includes are not kept in order. Every edit invites whitespace arguments and noisy reviews. I want one consistent style applied across the sound sources and tests, with no change in behaviour, so that later changes show only real edits.

The mixer thread tests, the SDL sound tests, the NullSound implementation and its tests, and the shared WAV-writing helpers all follow roughly the same hand-made conventions, but not exactly. In the mixer thread test, `mixer.h` is included before `mix_levels.h`. `public:` and `private:` start at column zero inside `RunningMixer`. `eventually` has its `template <typename F>` on a line of its own. The switch in `ControlCallsFromSeveralThreadsAtOnce` crams each call and its `break` onto the case label. Calls such as `write_channel_file(..., tone8(...))`, the `names` array and the `found` check run past 100 columns. The trailing comments on `opened` and `closed` are padded with extra spaces to line them up.

The cause is simply that nothing enforces a style, so each file drifted. I don't want to hand-tune these files one by one, because that only moves the inconsistency around. A single rule set, applied mechanically and repeatable, is what keeps it fixed. The rules I'm settling on are these:

- A 100-column limit, with long argument lists wrapped and aligned under the open parenthesis.
- A 4-space indent, with access specifiers pulled back by two.
- Includes sorted alphabetically, so `mix_levels.h` now comes before `mixer.h`.
- Short template headers joined onto the declaration line.
- Case bodies each on their own lines, under the label.
- Single-statement `for` bodies on the next line. Short `if` statements like `if (v == 0.0f) continue;` stay on one line.
- Short functions defined outside a class expanded, which is what happens to the one-line NullSound methods. Short in-class accessors like `seen()` stay on one line.
- Trailing comments with a single space before `//`.

Sorting the includes deserves a look rather than a blind apply. Putting `mix_levels.h` first means it must compile on its own, without `mixer.h` having come before it. It probably does, but I'll check each header in the sound directory is self-contained. The same goes for any other file where reordering changes which header is parsed first.

Some of the rewraps are worth reading, not just accepting. The switch in the test ends with a `default:` that has no `break`, and that stays as it is. The ternaries with side effects, such as `gen() % 2 ? m.loop_carrier(...) : m.stop_carrier()`, keep exactly the same calls and order in the same branches; only their line breaks move. The SDL test's ternary between `play_recording` and `close_recording` now wraps across two lines, but the expression is the same. The NullSound copy_if lambda is re-indented under the call, and its condition is split at the `||`. None of this should touch semantics. I'll read those spots to be sure no token moved.

Beyond the files in front of me, the same pass should probably cover the rest of the sound sources and tests, so the style doesn't stop at a folder boundary. The test helper header also gets its signatures wrapped, and its `put_le` and `write_wav16` loops split.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass unchanged. That includes the `RewrittenChannelFileIsNeverHeardAfterClose` round checks, the `ControlCallsFromSeveralThreadsAtOnce` silence check after `quiet_from`, the SDL open-and-close stress and NullSound's per-thread order check. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that verifies this would keep the style from drifting again.